The differential test harness that checks the ARM9 interpreter against the reference engine cannot test mode changes. It excludes every exception return and CPSR write that changes the mode, and every user-bank LDM/STM naming r13 or r14. The stated reason is that the banked registers could not be set or read on the reference. As a result, register banking, mode switches and SPSR handling go unchecked. The harness should give every mode distinct, known banked registers and compare each mode's r8–r14 and SPSR after a case. Only genuinely UNPREDICTABLE forms should stay excluded.

Today ex_mode_change excludes three kinds of case. The first is a data-processing S into r15 whose saved mode differs from the current one. The second is an LDM^ with r15 under the same condition. The third is an MSR CPSR_c whose operand mode differs from the current mode. ex_block_rules also excludes any user-bank transfer naming r13/r14. The comments give the reason for all of these: the reference's banks could not be written or read. Because the comparison covers r0–r15, CPSR, SPSR, the VFP state and memory but no banked registers, a wrong bank switch in the interpreter would go unnoticed even where a case ran. The generator also keeps the mode fixed for MSR values and always uses SVC for the immediate.

Unicorn does expose the banks indirectly. Writing its CPSR switches banks, so I can enter each mode in turn and write SP, LR and SPSR, plus r8–r12 for FIQ. After that I restore the real CPSR/SPSR and the general registers. After the run I do the same in reverse: I switch to each mode and read that mode's view. On the interpreter side the banks are explicit fields (r13_usr, r14_fiq, spsr_irq, r8_r12_usr/r8_r12_fiq and so on), but the live copies sit in cpu.r and cpu.spsr. So I need a record_view that picks the live value when the requested bank is the current one. For r8–r12 it decides by whether the requested mode and the current mode are FIQ or not. Both sides produce a BankView per bank (r8–r14 and spsr), indexed by the DIFF_BANK_* enum, where User and System share index 0. An alternative would be to add each banked register to Regs as a flat field. A per-mode view is cleaner, though, because it is exactly what Unicorn can give me, and it makes both sides comparable element by element.

DiffInput gains bank_r13/r14/spsr and fiq_r8_r12. diff_input_init fills them with distinct values: stacks and links inside the data area, and SPSRs carrying their own mode with varied flags. That way a mix-up between banks shows up as a difference. The running mode must not be FIQ, because then the FIQ r8–r12 would be the live registers and the input's fiq values would conflict. I note this in the header.

With banks compared, the exclusions shrink to what is really UNPREDICTABLE. For exception returns and MSR, that is a mode field that is not a valid mode, checked by a new valid_mode, and an MSR that changes T. User-bank LDM/STM stays excluded only with write-back. The generator then picks a random real mode for the MSR values. User and System have no SPSR: the reference reads 0 while the interpreter keeps the last value. So the view for the USR bank is forced to 0 on both sides, and the top-level spsr comparison is skipped when the final mode maps to the USR bank. This becomes a new comparison-rule row in the exclusion table. The "mode changes" row is renamed and the LDM/STM row's text is updated to match.

There are edge cases. Unicorn's reads change its CPSR, but they happen after memory and the main registers are captured, so that does not matter. The Unicorn setup skips the current bank, because its values come from in.r/in.spsr. The read-back loop covers all banks, including the current one. The SPSR is masked with cpsr_mask like the main comparison.

For the test, the self-test flip is extended to r13_irq. DetectsDifferences should then find "r13_irq" in the report. That pins down that banked registers of a mode other than the running one really are compared.